The comments on lock waiting in the staging transaction describe behaviour it no longer has. They say only waiting from the first refusal is charged to the run, and that writes after begin block like any connection. Both should describe the actual behaviour, so nobody tunes the wait wrongly.

In Begin, a scope guard calls runWait.Spend(m_waited) on every exit. m_waited is reset to zero and then collects what the tries waited. So the whole amount is charged to the run's wait, not only the part "from the first refusal on", as the comment claims. In OpenAndBegin, SetLockWait sets the connection to a zero lock wait so the tries ask without waiting. The comment there also says the writes, once begun, wait as the connection always does. Since the commit is probably meant to keep the caller's window alive the same way, that sentence is misleading. I need to check that Begin, or the commit path it leads to, actually does this before I point readers there.

This is a comment-only change, so I rewrite both comments and leave the logic alone. No test follows from it. The existing tests for run-wait accounting should still check that Spend gets the full m_waited on both success and failure.